The decode pool test that checks an idle thread takes the next step, then ends, is flaky. It submits the second step as soon as the first one reports finished. At that moment the worker may not be back waiting for work yet, so the pool can fairly start a new thread, and the test then fails with "a thread was started for the second step". The test should hand over the second step only once the first thread is really waiting. It should keep checking that the thread goes away after its last step, and fail only for real faults.

Right now the test submits `recordThread`, waits on `seen->waitUntilFinished(1)`, snapshots `processThreads()`, and submits the second step straight away. `waitUntilFinished` only tells me the callback has recorded itself. The worker may still be unwinding from that step and not yet parked waiting for the next one. If the second step lands in that window, the pool may start another thread, which is correct behaviour. The `before.contains(thread)` expectation then fails for a reason that is only a race in the test.

The test needs to wait until the first thread is actually blocked. Sleeping for a fixed time would only make the race rarer, so I would rather ask the kernel. I'll add a small `threadState` helper that reads `/proc/self/task/<tid>/stat` and takes the character two past the last `)`, which is the state field. Searching from the last paren matters because the thread name in parentheses can itself contain `)`. If the file can't be read or has no `)`, the helper returns 0, meaning the thread is gone. I wait until the state is 'S' or 0. Accepting 0 means the wait can't hang if the thread has already exited. In that case the later `before.contains` check reports the real problem instead of a timeout.

The polling loop at the end of the test is the same deadline pattern I now need twice, so I'll pull it into an `eventually` template. It polls every 2 ms up to `kLongEnough` and then returns the condition's final value. The deadline should only ever be reached on a real fault. The check that the thread ends becomes `threadState(thread) == 0` instead of scanning `processThreads()` each time. That reads one file rather than the whole task list. The check means the same thing, since a thread with no stat entry has left the process. This needs `<fstream>`. The comment above the test should now say the step is handed over once the last thread waits, not "soon after".

What the test pins down stays the same. A step submitted to an idle, waiting worker is run by that worker, and no new thread appears in the `processThreads()` snapshot. That worker then leaves within `kLongEnough` once no further step comes.